The `limp` opcode (plug-in import) currently builds a `std::string` inside the interpreter's dispatch loop. No object with a destructor should live in the dispatch loop's scope, so this handler needs to stop doing that. Its observable behaviour must stay exactly the same. Loading the plug-in named by the text operand still records the handle. Any failure, including hitting the `max_dlls` limit, still raises fatal error 4, and the error still reports the instruction position past the operand.

Today the `limp` case calls `SYNC()` and reads the text index from `m[ipl++]`. It then builds `name` with `game_text(k)` and calls `ZOR_LoadDll` only while `nDLL < max_dlls`. On a null handle it sets `ip = ipl` and calls `exer(4)`. Otherwise it stores the handle in `pe[nDLL++]`. The trouble is the `std::string` in a block inside the dispatch. That block is the only reason a destructor shows up there. It probably forces cleanup paths into the hot loop and makes the jumps between handlers harder for the compiler to reason about.

I will move the string, the load, the error and the store into a small out-of-loop function that takes the text index. That leaves the case body with no locals at all, so it no longer needs braces. To keep the error position unchanged, I publish the state before the call instead of fixing `ip` afterwards. I set `ip = ipl + 1`, which is the value the old path had after reading the operand, and `sp = spl`, which is probably what `SYNC()` did. Then I pass `m[ipl++]`.

Whether `exer` returns or jumps away, the helper still has a live string when it reports the error, so that path needs a look. A test should pin down three things. A load failure and the `nDLL == max_dlls` case both give error 4 with `ip` just past the operand. A success appends exactly one handle.